The DVD navigation state lives directly on CZarnDoc: the per-channel m_bDvdNavigate flags and the playing-DVD queries. That makes the document class carry DVD details it doesn't need to own. The DVD state and its queries should sit in one DVD-focused part of the document that callers and tests reach through the document. Behaviour must not change.

Today CZarnDoc holds m_bDvdNavigate per channel and answers HasPlayingDvdChannel, IsPlayingDvdChannel and IsDvdCommandAllowed itself. CloseChannel, ExchangeChannelSelection and the ID_DVD_ENABLE_NAVIGATION update handler all touch these members directly. I'm moving them into a separate DVD object declared in doc_dvd.h. The document owns it through m_pDvd, and outside code reaches it through Dvd(). I'm not keeping forwarding wrappers on the document. They would leave two ways to get at the same state, and the point is to shrink CZarnDoc.

Every user has to follow. The document sources switch to m_pDvd->. The tests and helpers in the close-channel, channel-selector, DVD control and toolbar suites switch to doc.Dvd(), and each of those files includes doc_dvd.h. This test in particular sets channels 0 and 2 through Dvd(). It should still find the navigation button disabled while no DVD plays, and the icon should still reflect those two channels. That confirms the update handler reads the same flags the tests write.